Text conversion helpers for what comes from the system are spread across the file layer. Two environment readers, environmentText and environmentValue, differ only in how they treat a variable that is set but empty. There should be one environment reader beside the other system-text helpers that keeps "not set" (null) apart from "set but empty". Callers should not have to choose between the two.

In the Unix file-layer source, errorText, userName and groupName turn strerror output and passwd/group names into QString with fromLocal8Bit. userName and groupName fall back to the number when no name exists. None of them touch files; they are system-text helpers, like environmentText. environmentText is declared in the file-layer header even though its two platform bodies only convert text. environmentValue exists only to patch a gap in environmentText: on Unix, textFromSystem of an empty value may come back null, and environmentValue turns that into QLatin1String(""). I'll move these helpers to the text modules rather than keep the wrapper, and give environmentText the contract the wrapper had: null when unset, empty when set but empty.

The file-layer header includes the new Unix text header, so existing callers of the three helpers still compile. The bodies should keep the fromLocal8Bit conversion and the number fallback unchanged. Every environmentValue caller (CC_ROOT, CC_SYSTEM, OSPL_URI) switches to environmentText, and installPaths includes systemText.h instead of fileReplace.h. The test should pin down that environmentText returns null for an unset variable and a non-null empty string for one set to "". It should also check that a non-UTF-8 value round-trips to its exact bytes.